The test that checks a previous stock's lines go to its own file builds its starting state by editing the document's live series and then reopening the same row directly. That is not how an earlier session or a user would get there. The line count check after reopening could also pass on what is already in memory rather than on what was read from disk. The test should put the line only in the stock's line file, then reach the stock again by way of another stock, as a user would.

Today the test takes a reference to `doc_->series()`, pushes a `TrendLine` onto it, calls `SaveLines()`, and calls `OpenRow(1)` while row 1 is still open. Because the line goes into the document's own series, the in-memory state already holds it. If reopening the current row is cheap or skipped, which is probably the case and still needs a check, `lineCount() == 1` proves nothing about loading from `linePath`. The setup also leaves the document holding an edit that no saved session would have made.

I'll copy the series into a local `earlier` and add and save the line there, so only the file on disk changes. Then I open row 2 and row 1 again, which forces a real switch away and back. I keep `ASSERT_EQ(SaveLines(), 1)` to pin down that exactly one line was written. The later assertions then run on a series that was honestly loaded from the first stock's own file, including the byte snapshot of `firstLines`. I need to confirm that row 2 exists in the fixture's list.